The simulator's own tests depend on the project's Modbus TCP client library for one test that checks identification settings and the fault switches over TCP. A client bug could then fail a simulator test, or a simulator bug could be hidden by the client. I want the simulator tests to check those answers at the byte level, as the other preset rows already do, and to stop needing the client. I also want the test helpers trimmed: one set of frame-building names, and no timeout options that nobody needs.

Today `SimTcpTest.IdentificationSettingsAndFaultSwitches` starts a simulator for each of four settings: the marker and serial, `wrongfc`, `silent`, and `delay=1500`. It drives each one through `modbus::TModbusTcpClient` and checks the client's `LastResult().Reply`. For the identification row it rebuilds text from 16-bit words and searches for the 0xFF run. That test is the only reason `ModbusTcpClient.h` is included. It also judges the simulator through the client's view: `trUnmatchedReply` and `trNoReply` are the client's reading of the bytes, not the bytes themselves.

`PresetsAnswerAsDescribed` already has a table of settings, a request PDU and the expected reply PDU, sent over `RawTcp`. I'm folding the four cases into that table instead of keeping a separate raw test. The identification row sends function 0x11 and expects the full reply bytes, written as an `Ascii(...)` string. That is stricter than the old substring checks. `wrongfc` expects function 4 in place of 3 with the same data. `silent` and `delay=1500` expect an empty reply. The old row also set `address=1`. I'm leaving it out, since the other rows probably rely on the default unit 1 as well. That still needs a look.

An empty reply needs its own path in the loop. The read waits 1000ms when no reply is expected and 2000ms otherwise, then checks that the frame is empty and moves on before the `ASSERT_GE(frame.size(), 7u)`. For `delay=1500` the wait is shorter than the delay, so the late answer is not caught. Because each new settings string restarts the simulator and reconnects, a late reply can't leak into the next row. I still need to check that `RawTcp::ReadFrame` takes a timeout and returns an empty frame when it expires.

The helpers also carry wrappers that just rename library functions. `ToBytes` forwards to `testing_support::Ascii` and `Mbap` forwards to `testing_support::MbapFrame`. I'm replacing them with using-declarations, so every call site uses the library names `MbapFrame` and `Ascii`. One place qualifies `testing_support::Ascii`, in the loop that picks between `Tcp`, `Rtu` and ASCII requests. Only unqualified lookup is at stake there, and the qualified name is clearer anyway.

`SimProcess` takes a startup timeout that only `BadArgumentsExitWithStatusTwo` sets, to 3000ms. Those children exit on their own, and `ReadLine` ends when the child ends, so the fixed 10000ms wait costs nothing. I'm dropping the parameter from `SimProcess`, `LoggedSim` and `WaitExit`. I'm also parsing the TCP port once in the constructor into a `uint16_t`, instead of keeping the line text and parsing it on every `TcpPort()` call. Both the "tcp: " and "pty: " checks use `starts_with`. `SimBinary()` has no other callers I know of, so I'm inlining it into the constructor. That is worth a grep first. The usage example in the log header goes too, since it would drift. `RawSerial::ReadUntilQuiet` becomes a single loop that keeps the same behaviour: empty if nothing comes within the timeout, otherwise it reads until a gap of `quiet`.

For testing, the merged rows must pin down the exact identification bytes with the given serial and marker. They must show that `wrongfc` answers with function 4 and the normal data. They must show that `silent` and a delay longer than the read window give no frame at all. The existing raw-header, unit-id and serial tests should pass unchanged after the renaming, which confirms the helper rename changed no bytes.